The test bank server keeps no record of the money orders it books. Because of this, a test cannot check that a transfer, card payment, bill payment or similar order was booked exactly once, under the client's own request word, against the right account or card and for the right amount. It also cannot check that the client's inquiries booked nothing.

Today the only trace of a booked order that sits next to BookedTransfer in this header is a trace string. Handlers change balances directly, and nothing states afterwards which order ran, which account paid, which card funded it, or how much left the account. The word matters because some requests run as a different command, for example "tq2" is booked as "tn2". So the record has to carry the request's word and not the handler's word. I am adding a plain value type, Booking, with four fields: the word, the account number, the card number and the amount. It gets a defaulted equality so tests can compare a whole expected booking in one step.

Empty strings mean "no account", for another bank's card, and "no card", for an order paid from an account. Some orders take nothing from an account of this bank, such as an ATM ticket or a payment by another bank's card. For those, the amount is the amount ordered. BankData has to hold these records, and handlers have to add them through one debit path or, for an order that debits no account of the bank, a separate record call. The protocol then fills in the word. A test should run every money order after its inquiries and check that exactly one matching booking appears and that the balance falls by the debited amount.